When a spreadsheet cannot be opened, the user gets only the generic "is not a valid spreadsheet file" message, even when the file is plainly an .xls, .xml or .csv and its own reader knows exactly what is wrong. Worse, after that reader fails, the any-text readers get a turn, so a damaged XML workbook can come back as lines of text and a bad CSV as an empty HTML sheet. A zero-byte .csv opens as one empty sheet. When the content or the extension identifies the format, opening should try only that format and report its error. Empty files should be refused with a clear message.

Right now ReadFromFile builds one list of candidates and walks it until a reader succeeds. A content check keeps only its formats. For text, the formats named by the extension move to the front: .csv gives 6, 3, 7, 8 and .html gives 7, 6, 3, 8. If every reader refuses, the open throws ESpreadsheetReader with "\"path\" is not a valid spreadsheet file". So the one error that would explain the failure, the one from the reader the file was meant for, is discarded. And because the any-text readers (CSV, HTML, Excel XML, and 8) accept nearly anything, a broken file can succeed as the wrong format.

I want the idea of a claim. When a content check recognises the bytes, that format owns the file, and only it is tried: 4 for xlsx, 5 for ods, 2 then 1 for an ambiguous BIFF. This holds even when the extension disagrees, so b8.xlsx goes to 2 and o.csv goes to 5. When the content is only generic text, the extension claims it if it names a text format: .csv and .txt go to 6, .htm and .html to 7, .xml to 3. Once a claim is made, the open ends with the error of the first claimed attempt, not the generic message. For Biff58, that is "fake 2 cannot read this" even though 1 was also tried. Unclaimed files keep the old behaviour and the generic message. That covers noext, and also t.xls, whose extension formats don't take text, so it still tries 3, 6, 7, 8. Binary junk with no useful extension still tries every binary format and never reaches the text readers. junk.xls is claimed by its extension and ends with 2's error. GetSpreadFormatsFromFileName stays as it is, and x.xls still yields 2, 0, 1.

I could just keep the ordering and forward the last reader's error instead of the generic one. That fails because the last reader tried is usually a text reader that had no business with the file, so its message would mislead. The text readers would also still get to import the damage. Narrowing the candidate list is what keeps garbage out.

Empty files get their own rule, ahead of any reader. Zero bytes is no table at all, so the open throws "\"path\" is not a valid spreadsheet file: the file is empty", calls no reader, and leaves no worksheet. That must hold for empty.csv, empty.xlsx and an empty file with no extension. The CSV reader test that expected a sheet named "empty" has to flip to expecting a throw.

Several existing tests rely on text files with text extensions going through many readers. EachAttemptStartsFromAnEmptiedWorkbook needs several attempts before 7 succeeds, so its file becomes e.dat. StateRestoredAndRejectionsLogged moves to r.dat, where the order is 3, 6, so the bad_alloc trigger goes on 6 and Tried becomes 3, 6. In the virtual-mode failure, the CSV attempt's own ESpreadsheet about the missing OnReadCellData handler now surfaces, and Tried stays 6. With the private registry, abc.Q is claimed by B and C, which list .q, so Tried is 7, 6 without A. A content check that throws still counts as a refusal, but boom.ods is claimed, so 5's error is the result.

The candidate-order table gains a Claimed column and checks both the tried sequence and the exact message. The CSV reader test also checks that data[1].csv fails with the reader's error rather than leaving a "Dummy" sheet. New XLS and Excel XML tests check that damaged or renamed workbooks fail through the open with their reader's error and never become text.